Progress reporting for downloads is inconsistent with empty bodies. A 200 response with "Content-Length: 0" raises no progress events. An empty chunked body, or an empty body that runs until the connection closes, still raises a "begin 0" and an "end" even though nothing arrives. Listeners such as a progress bar then flash for a download that never happened. An empty body should raise no progress events whatever its framing. A body with an announced length should still be reported at once, and other bodies as soon as their first bytes arrive.

Today `HttpClient::exchange` reads the header in an inline loop and then, whenever `parser.is_done()` is still false, turns on eager parsing and calls `progress_.begin` with `contentLength.value_or(0)`. It sets `progressBegun` and runs the body loop. After that loop it always calls `endProgress`. With "Content-Length: 0" the parser is probably already done after the header, so nothing is reported. A chunked body whose only content is the terminating zero chunk is not done after the header, and neither is a body delimited by the connection close. Both get a begin and an end with no work event between them. That asymmetry is the whole bug: the decision to begin is made before anything is known about whether bytes will come.

The fix is to split the two cases. When the length is announced, the listener gets the real total up front, so I call begin immediately as now. When it is not, I defer begin until the first non-empty block is handed on. I clear `progressBegun` and call `endProgress` only if begin actually happened. The check also keeps the cleanup path that looks at `progressBegun` from ending something that never started. A flag check inside the block callback is cheap and keeps a single code path. The alternative is to peek at the buffer or special-case chunked and close framing, but that would duplicate what the parser already decides.

While I am here, `exchange` is getting long, so I pull the header read and the body read out into free functions in the anonymous namespace. `readHeader` returns the status line and keeps `receivedAny` updated through a reference. `readBody` drives the eager parser into a `kBlockBytes` buffer and calls a `std::function` for each block with data, which needs `<functional>`. The body function knows nothing about sinks or progress. The caller's lambda does the lazy begin, the sink write, the `bytesReceived` count, the work event and `waitHook`. The old `got == 0` continue becomes "only call back when got > 0", so the loop behaves the same.

The body loop's framing logic should stay as it is. It breaks out on `need_buffer` or when the parser is done, and throws on any other error except `need_more`. It re-puts while bytes are consumed and stops to hand on a partly filled block before waiting again. On a zero read it calls `put_eof`, which accepts a close-delimited body and turns a truncated one into the "closed gracefully" transport error. For an empty close-delimited body, the first `readSome` returns 0, `put_eof` succeeds and no block is produced, so no events fire. For an empty chunked body, the parser finishes on the zero chunk with nothing written to the target, so again no callback runs.

The header handling moves unchanged. `checkLineLengths` still runs on each pass, the status line is taken from the first line of the buffer before consuming, and a close before the header still throws. Error kinds and messages stay identical, so existing expectations on them should hold. I should still check that the code path that depends on `progressBegun` behaves correctly when begin is skipped.

The framing test table should gain two rows: an empty chunked 200 and an empty "Connection: close" 200. Each expects an empty body and no events at all. The existing rows pin the rest: a close-delimited body with data still yields "begin 0", "work 10", "end", which shows the deferred begin still passes zero when no length is known. The Content-Length rows show begin still comes first with the announced total.